Converting text to and from the engine's GB18030 bytes is slower than it needs to be. Every character goes through Qt's GB18030 converter, after an extra pass that rewrites line breaks into a second buffer. Large scripts are almost all ASCII and common two-byte GBK characters, so this cost shows up on every load and save. The conversion should become much cheaper for those common characters. The result must stay byte-for-byte and character-for-character what the library gives for the whole text: four-byte characters, lone surrogates, invalid or cut-off bytes, and every kind of line break must all come out exactly as they do today.

Today `AppendEngineBytes` first copies the text into `scratch` through `AppendWithCrLfBreaks`, turning every "\n", lone "\r", line separator and paragraph separator into "\r\n". It then hands the whole buffer to `QStringEncoder`. `DecodeEnginePart` does the reverse. It scans each piece for "\r\n", copies the runs between them into `lf` with the "\r" dropped, and decodes that with `QStringDecoder`. So every character is handled twice, once when copying and once by the library. The library's per-character cost for GB18030 is the main expense, and nearly all real text is ASCII or two-byte GBK.

My plan is a lookup table for the characters whose conversion is a fixed one- or two-byte mapping that needs no context. The encoder asks `Gb18030BytesOf` for each unit; a value below 0x80 is one byte, and anything other than `kAskLibrary` is two. The decoder asks `Gb18030CharOfByte` for a byte below 0x80, or `Gb18030CharOf` for a lead and trail pair; zero means the table has no answer. Line breaks are handled in the same loop, so the separate rewriting pass goes away. `IsBreak` now runs on every character, so I give it an early return: anything above the paragraph separator is rejected with a single comparison.

The question is what to do when the table has no answer. Sending only that one character to the library is wrong. A high surrogate followed by its low surrogate has to be encoded as one four-byte sequence. A lone surrogate, or a lead byte with nothing valid after it, gets a replacement whose form may depend on what follows. Instead I send the library the rest of the line, up to and including the break that ends it, written the way the library would see it inside the whole text: "\r\n" for encoding, "\n" for decoding. A GB18030 character never contains "\r" or "\n", so a line is a boundary the library cannot see across, and its output for that line equals its output for the same span of the whole text. This costs a little on lines with rare characters and nothing elsewhere.

Buffer sizing needs care because I write through raw pointers. When encoding, a character the table answers takes at most two bytes, and so does a break, so I reserve twice the unit count up front. Before a library call I reserve `requiredSpace` for the line plus twice the units still left. When decoding, each answered character produces one unit from at least one byte, so the piece's size is enough. After a fallback I reserve `requiredSpace` plus the bytes that remain. I finish by shrinking to the write pointer.

Some edge cases matter. A "\r" directly before "\n" is skipped and the "\n" goes through the table; a lone "\r" stays. In the fallback line I chop a trailing "\r" before appending "\n". A lead byte that is the last byte of a piece gets no answer and falls to the library with the rest of that piece. Whether the decoder, which lives across pieces, then carries that byte into the next piece depends on `kFlags` and on how `ForEachPiece` cuts, and this still needs a look. The new header holding the tables has to exist and match the library exactly.

The tests should compare against the library directly, not against the old code. Every BMP character, except the breaks themselves, should be encoded next to each of several neighbours, with the result checked against `QStringEncoder`. The neighbours are an answered character, a four-byte character, a lone surrogate and "\r\n". Every one- and two-byte sequence should be decoded next to an answered pair, a four-byte sequence, a lone lead byte and "\rx", and checked against `QStringDecoder`. The fuzzer's round trip should also check that the engine bytes equal the library's encoding of the text with "\r\n" breaks.